When applying a patch with backups turned on, the backup extension is used exactly as typed on the Apply page or in the Wizard. An extension containing a "/" such as "x/../../y" sends backup files into other folders. Apply should refuse such an extension with a clear error before touching any file.

Today CDirDiff::ApplyPatch takes backupExt straight from the caller and uses it in place of each backed-up file's own extension. Nothing checks what the string holds, so a "/" turns the backup name into a path. "../" segments can then point that path outside the target folder. The cleanest point to catch this is early in ApplyPatch, once the write plan is built but before the lock attempt and before any file is written. There I add a refusal error with its own message that quotes the extension and return 0. I check only when backup is non-zero, because without backups the extension is never used and should not block the apply. I check in the core and not in the Apply page or Wizard, so both callers get the same refusal.

The new message text sits with the other error strings. The test builds a patch that changes two files, applies it with backup on and "x/../../y" as the extension, and pins down three things: the return value is 0, the only error is that message, and the target folder still holds both files with their old contents. This shows nothing was partly written before the refusal.